The device scan builds each row from three separate diskutil outputs and pairs them by line position alone. A volume name holding another query's label or a line break, or a device that comes or goes between queries, shifts every later row. An action can then reach a device other than the one named. Rows should appear only when the outputs truly line up, and otherwise the user should be told.

Right now checkForDevices runs the names, nodes and mounted queries one after another. It hands each result straight to its text area and parser. RowsFromNames, FillIdentifiers and FillMountedStates then line the columns up by index. A surplus or missing line in one output silently mismatches names and identifiers, so mount or eject could act on the wrong disk. I can't reliably tell which line is the extra one, so the robust fix is to refuse to pair at all when the counts differ. Guessing a repair would be worse.

In this header I declare LineCounts, which counts lines exactly as the parsers split them (through OutputLines, so \r, \r\n and the trailing empty line count the same way). I also declare LinesPairUp, true when all counts are equal, including an empty list. The scan then retries once and shows a message with the three counts. Tests should pin the counts, including the mixed line endings and the empty case, and the true/false result. The old parser test for mismatched counts needs replacing.